Stopping a format while the drive is being cleared leaves the drive half-zeroed, with a broken file system that can't be used. This happens with the GUI's Stop or Close, or with Ctrl+C or a termination signal on the command-line formatter. A stop during clearing should instead leave an empty file system of the requested kind, mounted where the drive was. The log should explain that, so the user keeps a working drive.

Right now the formatter only reacts to a stop by being killed. While BlockDevice::zero runs, the old file system is already partly overwritten, so killing it there leaves a drive that needs formatting. I'll install handlers for SIGTERM, SIGINT and SIGHUP that only set a flag. If the flag is set before unmounting, I fail with "nothing was changed". During clearing, zero gets an optional stopped callback that it checks between blocks. On a stop it syncs, clears the error and returns false. An empty error is how I tell a stop apart from a real write failure, which still takes the "partly cleared" path. After a stop I skip the rest of the zeroing but still create the file structures and mount. I report "gets an empty file system so that it stays usable" and the mount result, and the exit is still ExitFatal rather than "Format complete."

In this GUI test, endDuringFormatting already unticks quick format so the run is long enough to stop. I'll record wizard->fileSystemText() while the wizard is shown. I'll assert that the log contains the "stays usable" message. I'll also assert that probeBlockDevice reports the matching type through probedTypeOf, in both the close and no-close variants.